Clicking the reconciliation query button (BitBtn85) over a wide date range can take a while, and the cursor stays an ordinary arrow the whole time. The page looks frozen. The hourglass should show while the query runs and should disappear afterwards, including when the run is refused or fails.

Today ReconciliationPage::BitBtn85Click first checks that Edit112 and Edit113 are not empty, refusing through Ui::refuse if either is. It then converts both dates before it touches either payment list, and opens them. Nothing signals that work is going on. The summary, class, item and payment-method statistics buttons are getting the same treatment, so this page should match them. I'll put a scoped WaitCursor at the very top of the handler. Placed that early, it also covers the refusal paths, and because it is scoped, an exception thrown by Ui::refuse or a bad date conversion still restores the cursor on unwind. Setting and restoring the override cursor by hand would leak the hourglass on any of those throws, so I'm avoiding that.

This file only needs the WaitCursor.h include. The test should open the reconciliation page and set Edit112 to 1900-01-01 and Edit113 to 2099-12-31. It then presses BitBtn85 and records ScriptedUi::overrideShape() when qsscx opens. That value should be Qt::WaitCursor, and the shape should be back to -1 afterwards. It should also be -1 after an unreadable date ends the run.